When a condition's box in the main window is emptied, the statistics window takes the tick off that condition's row at once. The row itself stays until the window catches up after the pause, and during that time it can be ticked again by Space or by loading a scheme. A saved scheme could then hold a tick for an empty box. While the box is empty, its row should refuse any tick. Once the box is filled again, the row should accept ticks as before.

Today StatisticsWindow::BoxChanged marks the step as changed. If the box is empty it calls model_->Untick on that key, and then it restarts the follow timer. Untick only clears a tick that is already set. Nothing remembers that the box is empty, so during the pause setData and SetTicked will tick that row again. The same is true when a scheme is applied through SetTolerance. I could re-check IsEmptyBox in the window at every entry point, but ticks reach the model by several routes. It is simpler to keep an emptied flag on each row in ConditionTableModel. I'll replace Untick with SetEmptied(key, emptied) and call it on every box change with the current emptiness. That way, filling the box again clears the flag. Setting the flag also drops any existing tick. setData then refuses a Checked value for an emptied row, and SetTicked skips emptied rows.

The flag lasts only until the next SetConditions. That call probably rebuilds the rows, which needs a check.

Tests should pin down two things. First, while the row still shows during the pause, Tick leaves the tolerance unchanged. Second, if the box is emptied and filled again before the window follows, the earlier tick is lost, but both Space and SetTolerance can tick the row again.